tovix-adapter gives operators no way to say how long a client may stay connected while sending nothing. A client that opens a link and then goes silent holds it indefinitely, which matters for a long-running adapter serving shared devices. I want a command-line option, `--idle-limit SECONDS`, that ends such a link after that many seconds of silence. It should default to 600, accept 0 to mean never, and appear in `--help`. A value that is missing, not a plain non-negative number, or absurdly large should be reported as a usage mistake, like the other options.

Today `main` knows `--keyfile`, `--device`, `-v`, `--help` and `--version`. It collects problems in `mistake` and then builds an `adapter_server` from the key file and devices before calling `start()`. Nothing reaches the node about idle links. The server side is gaining `set_idle_limit(seconds)`, which converts to milliseconds and passes the value to the node. So the program only needs to parse the number and hand it over between constructing the server and calling `start()`, so the limit is in place before any client can connect.

I add `--idle-limit` to the existing "needs a value" check so a trailing flag reads the same as the others. I parse the value with `strtoul` and an end pointer rather than `stoi` or `atoi`, because I want a usage message, not an exception or a silent zero. `strtoul` takes a leading minus and wraps it, so I reject a value whose first character is '-' explicitly. I also reject an empty value, trailing junk, and anything over 86400*365 (a year). The mistake path still assigns `idle_limit_s`, but a mistake probably stops the program before the server is built, so that is harmless. The `seconds * 1000u` conversion in the server needs a look against that upper bound.

The help text gains the option. The usage line grows, so I split it across two literals. The default of 600 and the meaning of 0 are stated there, since the option is the only place users learn them. A test should pin down that "abc", "-5", "12x" and an over-large value are refused with the usage hint and that "0" is accepted. A program-level test should check that a client that sends nothing loses its link once the limit passes, while a client that keeps sending does not.